When the interface language is set to Chinese or Japanese, labels and menus drawn in the default sans-serif or interface font come out as empty boxes, because Roboto has no CJK glyphs. Those languages should render readable text using a CJK-capable system font when one is installed.

Right now DarkTheme::getTypefaceForFont catches the default sans-serif font and the foreign interface font names ("Lucida Grande", "Segoe UI") and returns robotoBold or robotoRegular, depending on isBoldStyle. It ignores the UI language entirely. So once global property 4 is set to Chinese or Japanese, every translated string drawn in those fonts passes through Roboto and shows up as boxes. Adding fallback glyphs to Roboto isn't possible, and listing a CJK family name at every call site would be fragile. The better hook is the single point where the theme already swaps typefaces.

My plan is to compute bold once, then read the UILanguage from the global properties container, defaulting to English. When the language needs CJK, I ask the CJK helper for a typeface with matching weight. If no such font is installed and it returns null, I fall through to Roboto exactly as today. I'll need the new CjkTypeface helper and the EditingCore include, and I'll update the header comment. A test should check that Chinese and Japanese get a non-Roboto typeface when one exists, and that English and the no-CJK-font case still return Roboto.